When a thread frees a block that another, still-running thread owns, and the block's second word happens to hold its free key, the freeing thread checks the owner's page free lists to decide whether this is a repeated free. The owner may be changing those lists at the same moment, so the answer can be wrong. The result is either a false abort on valid data that happens to equal the key, or a double free that goes undetected. Repeated frees from other threads should still end the process reliably, but without reading lists that belong to a running owner.

Today `thread_free_cold` rejects addresses that are not block starts using `starts_block`, then compares the block's key word. On a match it calls `push_remote_keyed`, which calls `free_or_never_carved(page, block)` from the freeing thread. That walks the page's free list and carve state. Only the owner may change those, and it does so with no synchronisation against remote frees. The verdict is therefore a guess on a racing read. The owner path in `free_keyed` uses the same helper, and that is fine there, because the owner is reading its own lists.

I want the remote thread to stop judging and pass the question to the owner. When the segment has a living owner, the block goes on the page's `remote_free` chain with a mark bit. Its link goes in word 1 and its first word is left alone. Because nothing the owner relies on is touched, the free list stays whole. When the owner reclaims the chain, it can test every marked entry against that list and against the rest of the chain, and then rewrite the chain into the ordinary form, with links in first words and keys in second words. I will generalise `push_remote` into a push that takes the link word and the mark as parameters, so the keyed and plain pushes share one CAS loop. The back-to-back duplicate check has to compare pointers with the mark masked off; otherwise a keyed push followed by a plain push of the same block would slip past it.

Putting a lock on the owner's lists would let the remote thread keep deciding on the spot, but it would tax every owner allocation and free to help a rare cold path. Deferring costs nothing on the hot paths. The exception is a segment with no owner, where nobody will ever reclaim. For that case the freeing thread tries to claim the unowned segment, checks `on_free_lists` while it holds the claim, releases it, and then either aborts or pushes normally. For this to hold, `adopt_segment` must take the segment out of the unowned state before `take_ownership`, so an adopter cannot start changing lists while a free is reading them. The new spin-lock include in the core file suggests that is how the claim works, but I still need to confirm that `take_unowned` waits for a claim that is already held.

Deferral brings its own edge cases. Blocks on the remote chain still count as out until they are taken back. So if `no_block_out(page)` holds when a keyed remote free arrives, the free is already a repeat and can abort at once. In the same way, if `format_page` finds anything on `remote_free`, the page was emptied while chain entries were pending, and those entries can only be frees of blocks that were already free. That has to be treated as corruption, or the marked blocks would be silently thrown away. I am also tightening the first filter. A block must have been carved as the page stands, not merely land on a block boundary, and the page's tail past its last block starts no block. That keeps the free-list-based check later honest. `free_keyed` switches to `on_free_lists`, since carving is now checked at entry.

The reclaim side in the core has to learn how to walk marked entries. It needs to mark a bitset per 16-byte granule, reject an entry that is seen twice, reject any free-list block that is also on the chain, and then normalise the chain.

For tests, the geometry test should check that `block_of_page` and `carved_block` agree with the remainder for carve counts of 0, 1 and full capacity, and that addresses in neighbouring pages start no block. The death tests for a remote repeat free against a living owner now abort only once the owner reclaims, so they need to allocate past a page. I will also add a case where the owner empties a page outside its current segment and formats it again while a keyed push is still pending.